Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and they disagree. In the dictionary store test, the write helper checks that the file opens from inside a void function, so a failed write does not stop the test where it happens. It also never checks that every byte was written. I want one shared pair of read and write helpers used by all these tests. A failed or short write should fail the test at the line that needed the file.

Today the dictionary store test defines its own WriteFile as a void function. It opens the file, runs QVERIFY on the open, and writes the bytes without looking at what write returns. QVERIFY inside a helper only returns from the helper. The test slot that called it keeps going and then fails later in LoadDictionary or a QCOMPARE, with a message that says nothing about the missing file. A short write is never noticed at all. The same file also has ReadFile, which returns the whole file, or an empty array when it cannot open it. Other tests hold near-copies under other names: Read and Write in one, Bytes in another, and a WriteFile in the picture test that takes a QTemporaryDir plus a name. The stream test and the dictionary page test open QFile inline.

The cause is plain duplication with drifting rules, so I am moving both helpers into one shared test header. That header will have one WriteFile that returns true only when the file opens and the number of bytes written equals the buffer size, like the stricter picture-test version. ReadFile keeps the existing meaning of an empty array on failure. Making the write return a bool and leaving the assertion to the caller is the only form that works at every call site. Then the caller can put QVERIFY around it inside a test slot and the slot stops right there. The exceptions are in one window test, which makes plain calls both to damage or replace its files and to restore them after the window has stopped.

I am not keeping the picture test's directory-and-name signature. Every other caller already has a full path, so those picture call sites will pass dir.filePath(name) instead. I am also not putting the assertion inside the shared helper, because that would bring back the same problem of returning only from the helper.

In this file, every WriteFile call in a test slot becomes QVERIFY(WriteFile(...)). That covers the sorting load, the unbound store check, the short-file data rows, the 500-byte term, the read-only directory setup and the overwrite test. The local helpers go away and the shared header is included in their place. The other tests switch from Read, Write and Bytes to ReadFile and WriteFile, and the inline QFile blocks of the stream test and the dictionary page test collapse into one guarded call. Entry and Captions stay local because they are specific to this test.

Edge cases: writing an empty QByteArray must count as success, since zero bytes written equals a size of zero. One window test writes an empty file on purpose. A path that cannot be opened must return false rather than crash. ReadFile of a missing file still gives an empty array, and the read-only directory test probably relies on that when it compares what is on disk with the old bytes. In the test, I want the existing assertions to keep passing unchanged, and a write into a missing directory to fail on the QVERIFY line itself rather than several lines later.